The log-on dialog's Help button opens the shipped help itself, by building the path and topic anchor in place. The main window is gaining help commands too. Help should open the same way everywhere, so the log-on page and the main window's help stay consistent.

Today TfrmLogin::HelpClicked builds the path to help/index.html under FContext.Folders.Resources. It checks that the file exists, makes a local-file QUrl with fragment "319", and hands it to FPlatform->OpenUrl. The main window's command wiring now includes gui/main/HelpCommands.h, so there is probably a shared ShowHelp that takes the folders, the platform and a topic number. Keeping a private copy of the path and fragment logic in the log-on dialog would let the two drift apart. I'll call ShowHelp(FContext.Folders, *FPlatform, 319) instead and give the number a named constant, kLogonHelpTopic.

I keep the null check on FPlatform here, because ShowHelp takes a reference. The file-exists check moves out of this dialog. I still need to confirm that ShowHelp keeps that check and sets the topic as the URL fragment just as before. The QDir, QFileInfo and QUrl includes may become unused here and need a look. A test should pin down that Help in the log-on dialog opens index.html with fragment 319, and does nothing when the help file is missing.